The file-access helpers don't match the project's formatting style. Short functions such as SystemOpen, Close and SetOpenFunctionForTesting are squeezed onto one line. The rest of the tree is being brought in line with the formatter, and this file should be too, so that later diffs stay clean. Behaviour must not change.

In FileAccess, three small functions are written as one-liners. SystemOpen forwards to ::open. Close calls ::close. SetOpenFunctionForTesting falls back to SystemOpen when it is passed a null pointer. OpenRegular and RegularFileSize already use the multi-line brace style. The current formatter settings probably forbid short functions on a single line, so the formatter flags these three. Other files are being reformatted in the same sweep, with a long comparison wrapped and trailing comments re-aligned in the JPEG marker constants.

I expand each body onto its own lines inside braces. I could instead exempt the file or relax the style option, but matching the rest of the code is simpler. The logic stays untouched, including the null fallback in SetOpenFunctionForTesting. No new test is needed. The existing tests that swap the open function should pass unchanged, and the formatter check should report nothing for this file.